The retry probe that runs when the main search finds nothing has its own copy of the per-candidate steps: frame fitting by region-border scan or outline walks, the size-estimate bound on the walks, then codeword placement, corner publishing and error correction. The two search passes keep a near-identical copy with their own limits. These copies can drift apart, and a fix to one silently misses the others. I want the probe to evaluate a candidate exactly as the search does, with only its genuine differences kept. Its current decoding results must stay the same.

Today the probe's DecodeCrossing builds a corner candidate and calls a local FitFrame. That tries FindRegionBorders first. If it fails, the probe needs both WalkTopBorder and WalkRightBorder to return 1. On the first attempt only, it then requires EstimateSymbolSize on the horizontal axis, minus an allowance of 6, to be at most 144. The retry attempt skips that check. After sampling, the probe calls PlaceCodewords, then PublishFrameCorners, then CorrectCodewords, and treats a zero from correction as failure. The search driver holds its own versions of the same bounds: 150 modules as the grid limit, 38 as the largest frame estimate, 144 as the largest side. So the same sequence exists twice, tuned slightly differently each time.

The fix is a shared evaluation chain that both callers use, driven by an options value instead of copied code. Its options cover which plane the region scan reads, whether a blank candidate skips the walks, which walk-estimate check applies, and whether the extra looks run. For the probe I need two settings. Both read the current plane, do not short-cut blank candidates and take no extra looks. The first uses the horizontal-probe check, which is documented as horizontal after both walks, at most 144 plus the quiet-zone allowance. That matches the old first-attempt test. The retry uses no check. Keeping FitFrame as a thin wrapper that accepts region borders or walks as success leaves the shape of DecodeCrossing untouched. I prefer this to folding the probe's quirks into the driver with boolean flags, because the options type names the differences explicitly. The local estimate constants then go away here, and the driver's go away on its side.

For placement and correction I call the shared PlaceAndCorrect and treat anything other than kCorrected as failure. That keeps the path that adds a retry candidate, records a rejected symbol and clears the record. I still need to confirm that PlaceAndCorrect keeps the old order, with corners published before correction. The context's corners are defined as those of the last symbol that reached correction, so that order matters. I also need to check whether it can report kSizeRejected at this point. That would now go down the rejection path, where previously placement always ran.

On edge cases, FitCandidateFrame can also report kBlank or kNoPlane. With the probe's options, blank short-cutting is off and the probe asks for no plane switch, so those outcomes probably do not occur. If they do, the wrapper treats them as failures, as it should. The includes for the codeword, grid and border-scan headers become unnecessary here. Border walking and module sampling stay in use for now, but that is worth rechecking.

Tests should pin down the estimate bound at its edge on the first attempt. A horizontal estimate of 150 must still fit and 151 must fail, with no such limit on the retry attempt. They should also check that corners are published for a symbol that fails correction, and that images the probe decoded before still decode with identical output.